The secondary clarifier pages show negative numbers when the basin geometry makes no sense. This happens for a round or funnel basin that is no wider than its inlet structure, and for a funnel whose hopper is wider than the basin. Pages 4 and 5 then print negative zone depths, a negative funnel depth and inlet depth, a negative required inlet diameter and a negative guide depth for the inlet. These values look like results, but they are not. The pages should show "-" for them and say in the message panels why. A sound basin should keep its numbers exactly as before.

Today RefreshPage04 runs CalcSecondaryClarifier and prints the record as it stands. The zones helper writes fixedText of H1, H23 and H4, each followed by " m". For a funnel it also writes HNB and HEinl straight into stHgesTr and stHeinlTr. RefreshPage05 builds the hint of VarHENB from inletGuideDepth. For a funnel that is simply HNB - H4. It also prints d.E._dEB into st_DEB. Nothing on either page checks whether the geometry can give these values at all. When the basin is no wider than its inlet structure, or the hopper turns the cone upside down, the formulas produce negative depths and the pages show them as if they were results.

The record should keep what the formulas give. The report side is being changed to print "–" with a reason while the data stays untouched, so I want both sides to agree on one judgement. ClarifierGeometryFaultOf and ClarifierGeometryFaultText sit beside ClarifierStopText. They separate a missing diameter, a basin not wider than |dEB|, and, for a funnel only, a hopper wider than the basin. A hopper exactly as wide as the basin still leaves a cylinder, so that case counts as sound. Clamping the formulas to zero would hide the cause and change the record, so I am not doing that. Patching each label separately would let the dialog and the reports drift apart.

On the page side, a small geometryValue helper returns NaN whenever there is a fault. The zone depths, the funnel depth, the funnel inlet depth and the funnel branch of inletGuideDepth all go through it. The round-tank guide formula stays as it is. st_DEB needs the same treatment, because the required diameter depends on the funnel's inlet depth. VarHENB is an edit, not a label. When a funnel's geometry is at fault, I set the edit to NaN with its signals blocked. It then shows empty, like a value not yet calculated, and writing NaN there does not feed back into the record. The message panels MsgNBTiefe0, MsgNBTiefe1 and MsgEinlauf have to carry the fault text, and that text must not contain a number.

The test is data-driven over type, dNB, dEB and dSNB. It covers a round basin narrower than its inlet, a funnel narrower than its inlet, a funnel with a 14 m hopper in a 10 m basin, and a sound 20 m funnel. Each case uses xNB 1.7 and hvNB 2. For the faulty cases the test first confirms that the record really holds a negative or NaN depth. That way the check cannot pass just because the inputs happen to be benign.

On page 4, every value label must be exactly "-" or "- m" when a reason is expected, and must never start with "-" otherwise. The matching panel must contain the reason and be visible within Page(4). For the sound case I check that the panel does not contain "\x01", a string it can never hold, which keeps the comparison symmetric. The panel's HTML may not match "-" followed by a digit.

On page 5, MsgEinlauf must name the same reason. For funnels, st_DEB must be "-" exactly when the geometry is faulty, and the VarHENB hint must carry no negative number. After recalculating, HEinl or HNB in the record is still negative for the faulty cases. Re-entering page 5 must then leave the edit empty, while a sound funnel keeps its value. The missing-diameter case is covered on the report side, so the page test can stay focused on the two geometry faults.